The folder tree in the main window lists the folders inside a folder in no sensible order. When the window opens on a remembered or typed folder, the tree first lists the folders on the way to it, and their siblings then show up in whatever order they were found. The tree should list every folder by name, as a file manager does. That means using the user's language order, ignoring case, and putting numbers in value order ("2" before "10"). Right now people have to hunt for the folder they want.

Right now folder_tree_ shows folder_model_, a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, with everything past the first column hidden. ShowFolder calls setRootPath and then asks the file model for the index of the cleaned path. The model fills itself in the background. The folders on the way to the requested one get rows first, so their siblings end up appended in the order the model came across them and never sorted by name. That is the jumble users see.

I could call sort on QFileSystemModel directly, or turn on sorting in the tree view. Neither gives the order I want. The built-in comparison is not a collated, case-insensitive, numeric one. With the view's sorting enabled, the header would also invite re-sorting. So I'll put a QSortFilterProxyModel subclass between the model and the tree. It holds a QCollator set to CaseInsensitive with numeric mode on, overrides lessThan to compare the display strings, and is sorted once on column 0 ascending. QCollator uses the default locale, so the order follows the user's language. Since the proxy sorts dynamically, rows that arrive later from the background listing should find their place as they come in.

The proxy means every index crossing between the tree and the model has to be mapped. In the currentChanged handler, the current index must go through mapToSource before calling folder_model_->filePath. In ShowFolder, the file model's index must go through mapFromSource before it is checked for validity and compared with the tree's current index. Column hiding still asks folder_model_ for its column count. That is fine because the proxy passes the columns through. The header needs a member pointer, folders_by_name_, and a forward declaration. Other places that use tree indexes, such as the pending-scroll handling, probably also touch the model and still need a check for any unmapped index.

In the tests, helpers that cast tree->model() to QFileSystemModel break. ShownFolder can read FilePathRole from the current index instead, because the proxy forwards data roles. Setting the current index needs a helper that maps a path through the proxy. The new test should create sibling folders b, C and a under a shared parent. It then shows the b folder first, so the parent's other children arrive out of order, and expands the parent. It waits with QTRY_COMPARE, since the listing is asynchronous, for the names "a,b,C". That checks case-insensitive ordering and the case of folders listed before their parent.